The client's timer passes scan every pending request and every reply under way on each call, even when nothing is due. When a deadline has passed, the pass handles that one entry and then scans from the start again. With many kept status registrations whose replies have begun, each call to the pump costs time in proportion to all the work in flight, not to what has actually timed out. Timer passes should cost about what is due. Time-out reports, ACK and FIN resends, and the seconds-until-next-deadline figure must behave as they do now.

Today sentq_timeouts and active_timeouts walk their tables by position with sentq_at and active_at. The first entry found with a passed deadline is handled, and then the walk starts over. Each handled entry is a time-out report with removal of the session, or a resend that pushes ack_deadline or fin_deadline forward by QV_RESEND_INTERVAL. Entries that are not due feed take_soonest so the pass can return seconds_until the nearest deadline. MAX_RESTARTS caps the restarts. So a pass with nothing due still touches every entry, and k due entries cost about k full walks.

The cause is that nothing keeps the entries in deadline order, so the soonest deadline can only be found by looking at all of them. I plan to keep each table's entries in a queue ordered by soonest armed deadline, with ties broken by key. That ordering will live in the deadlines code, behind qv_sentq_soonest and qv_active_soonest, which return the first entry and its deadline, or null and 0. A pass then loops. It takes the soonest entry and stops if the entry is null, if its deadline is later than now, or if it has handled MAX_HANDLED entries. Otherwise it hands the entry to sentq_due or active_due, which hold the old handling. A cached next-deadline value alone would not be enough, because the pass would still have to rescan once something fell due. Collecting the due entries in one walk would still cost a full walk when nothing is due.

The weak spot is keeping the queue honest. Every place that writes a deadline must say so. That means qv_send_packet, fail_request, qv_resend_packet, the ACK and FIN branches of handle_datagram, both places in handle_data, the two loops in qv_server_refused that make everything due at once, and the resend branches inside sentq_due and active_due. An entry also has to leave its queue when it leaves its table. The header comment puts that in tables.cpp, and I still need to check that detach_sentq, detach_active, remove_sentq and remove_session all go through it. If a write is missed, the entry can be queued under an old deadline. For that reason, when the due handlers find nothing passed, they re-queue the entry instead of treating it as an error. The next loop then sees its real deadline.

Edge cases: a deadline of 0 means not armed, and passed still treats it that way. An entry whose only armed deadline is 0 should not be queued at all. qv_resend_packet can return 0 before it rearms. sentq_due has already set and re-queued ack_deadline before calling it, so the entry stays ordered. If the MAX_HANDLED cap stops a pass while something is still due, next is at or before now, so seconds_until returns 1 and the pump comes back soon instead of spinning. A callback run by transmit_timeout may send new requests or change other entries. Because the loop asks for the soonest entry fresh each time, nothing is held across that callback.

The sentq_at and active_at accessors stay for tests. Their header comment no longer ties them to the timer passes. The header also gains qv_deadline_visits and qv_queued_deadlines so that tests and benchmarks can count the work. I will add a benchmark mode, passes N M. It sets up N kept status registrations, each with a first reply fragment in, against a fixed clock and a socket that never reads, and then times M calls to qv_next_timeout_ms.

Tests should pin the following. With many replies under way and nothing due, the visit count per pass stays small and does not grow with N. Entries come due in deadline order, with ties by key. An ACK resend moves the entry back by QV_RESEND_INTERVAL and leaves it queued. A command or data time-out removes the entry from its queue as well as its table, and qv_queued_deadlines drops with it. After qv_server_refused, one pass reports every entry. The returned wait matches the nearest remaining deadline.